When the USB device list can only be partly read, batch mounting carries on as if the list were just shorter. It may start some devices, skip others, and return success. A failed read should make the whole batch fail with the read error and start nothing. A later run on a readable list should still mount every device.

Today QAVOUSBBatchMount calls SLIBFileGetKeys on SZF_USBINFOALL and adopts the returned hash only when the count is positive. A negative return falls through like an empty list, so the error is swallowed and the function goes on with whatever it holds. The read may also have grown or moved the hash, even when it fails. When the result is not adopted, holdHash still owns the old pointer, which risks a leak or a double free. So I take ownership of the hash from the read in every case, before looking at the result. On a negative result I log the error with SLIBErrGet and return -1, keeping the read error in place. I start none of the lines, since the unread part may name any device. A positive count keeps the existing enumerate-and-start path.

The test writes 200 hiddev lines and makes the read fail partway through. It checks for a -1 return, ERR_READ_FAILED, and no ups.sh calls. It then clears the fault and checks that all 200 devices start, which also shows nothing was left behind by the failed read.